When a serial port cannot be opened, the program shows only "Port COM niedostępny" and gives no reason. Users cannot tell a missing device from a refused permission or a port held by another program. The message box should show a line of detail below that text saying what went wrong and what to do.

Right now ShotDesktop::ShowMessage takes only a kind and a text. It records the text in MessagesShown, arranges through MessageShots for the box to be saved and accepted once it is on screen, and then forwards the call to QtDesktop::ShowMessage. The Desktop interface is changing so that its virtual ShowMessage also takes a detail string, and QtDesktop will put that string into the box's informative text. To keep its override valid, this shot desktop needs the same three-argument signature, and it has to pass the detail on to QtDesktop unchanged. If it dropped the detail, the screenshots would show boxes without the reason that users will actually see.

Call sites that pass only a kind and a text should keep working. Desktop gains a non-virtual two-argument overload that forwards an empty detail. Because declaring an override hides the inherited overloads, the header needs a using-declaration for QtDesktop::ShowMessage. The map key stays the main text, so existing entries in MessageShots still match when a detail is present. A test should check that the box shows the detail as informative text and that MessagesShown still records only the main text.